When a screen-reader user moves the slip editor to another box, the screen reader meets the new box before its text is in. It then hears the text arrive as separate edits, or reads the box with the previous box's contents. The object being left also takes the new box's name before it goes away.

Moving to a new box should be heard once, as a focused field whose name, role (text field, or check box on a mark cell) and text are all correct at that moment. Staying on the same box should announce nothing.

Today `SelectCell` calls `PresentEditorOn` whenever the cell changes, and it does so before `setPlainText`. `PresentEditorOn` first names the editor after the new box. Then, if accessibility is active, it deletes the editor's accessible interface, which makes a new object, and sends focus to it if the editor has focus. So the focus event reaches the screen reader while the editor still holds the old box's text. The later `setPlainText` and cursor move then fire text events on the new object, and those are heard as changes rather than as the box's contents. Because `NameEditor` runs before the old interface is dropped, the outgoing object is also briefly renamed to the new box.

The fix has to cover the whole stretch from the move to the text being set, not just one moment before it. I'll make it a scoped object, `EditorMove`, built where `PresentEditorOn` was called. If this is a new cell and accessibility is active, the constructor renews the editor object first, so the old one keeps its name. It then installs a no-op update handler, keeping the previous one, and only then names the editor. The destructor puts the previous handler back and sends focus if the editor has focus. By then the text and cursor are in place, so name, role and text arrive together.

Simply moving the call after `setPlainText` is not enough. The text change would still be emitted on the object the reader already knows, with the old name, and be spoken as an edit. Muting events through the update handler avoids that without touching the editor's own signals. While the handler is swapped, every accessibility event in the application is dropped, not only the editor's. Within `SelectCell`, between the constructor and the end of the enclosing block, I expect only editor work, but that is worth confirming. Scoping the object means the handler is restored on every exit path. Copying is deleted so the handler cannot be restored twice. When the cell is unchanged nothing happens at all; when accessibility is off the editor is only named.

The factory also changes. The mark-cell check box class moves out to a separate editor-accessibility unit, and the main window's editor now gets that unit's interface through `MakeEditorAccessible`, not just when it is read-only. That is probably so the text field can report lines as it wraps them. The bounds-based `TextAtOffset`/`Before`/`After` overloads and the whole-text run from `attributes` in the line-edit code look meant to serve it. The header gains the QAccessible include and a QPlainTextEdit forward declaration.

A test should pin down several things. A move to a new box yields no text events in between and exactly one focus event, delivered after the new text is set, whose interface has the new name and text. The previous interface keeps the old name. A same-box select produces no events, and the original update handler is back afterwards. On a mark cell the role is check box, with the checked state following the text.